The services screen and the media screen each build their own invoice basket: line rows with quantity steppers and price edits, an empty-line notice, an invoice checkbox, a total and a validate button. They also each hand-manage a body widget that must be torn down before the logic objects it displays. I want both screens to share one basket card and one body holder, so the duplicated code and the manual destructors go away.

Right now ServicesScreen keeps a raw m_body widget, a LineRow struct (id, amount and quantity labels, a price edit), m_lineRows, m_linesHost, m_noLine, m_invoiceFlag, m_total and m_validate, plus rebuildLines(). Its destructor probably deletes m_body by hand. MediaScreen has the same pattern twice, for rental and sale lines, and its constructor carries the comment that every widget sits in one body deleted before the logic objects. So the destruction-order rule is enforced by hand in each screen.

I'm moving the body into a ScreenBody member built with a spacing and exposing layout() and widget(). I declare it last, so it is destroyed first, before m_catalog and the other logic pointers. That lets ServicesScreen drop its destructor. MediaScreen still needs one for m_addDialog, which is a separate window. The services invoice becomes a single SaleBasketCard* m_invoice. In the media screen the sale side becomes a SaleBasketCard and the rental side a SaleLineList. stepButton and totalBox leave the media file, and a SaleLineLook describes its line styling. The constructors of both screens, and refreshInvoice, need rewriting against the card's interface. A test should check that destroying either screen doesn't touch freed logic objects, and that adding, changing and removing lines still updates the total and the enabled state of validate.